The general user-interaction interface, which otherwise only covers message boxes and the busy cursor, also carries the application-code dialog. Message-box code and tests have to deal with code entry they never use. The code dialog should be its own replaceable piece, scripted separately in tests.

Right now UserInteraction declares EnterAppCodeForTransform (with a maxLength argument) and EnterAppCodeForCode. Their base implementations return mrCancel so the headless user refuses. CheckApplicationCode and CheckOldApplicationCode reach the dialog through CurrentUserInteraction(). As a result, ScriptedUserInteraction has to keep a second answer queue and the recorded questions next to its message-box script. I am taking both methods, their default bodies and the now-unused array and cstdint includes out of the interface. The two checks will call CurrentAppCodeEntry().ExecuteForTransform and ExecuteForCode instead. Keeping them as defaulted virtuals would have been less work, but it would leave every UserInteraction implementation tied to a dialog that does not belong there.

The maxLength argument goes away, so the dialog probably gets the limit itself. The test that expected 15 loses that check. The tests for the application file and the code check need a ScriptedAppCodeEntry fixture. Its answers are pairs of a modal result and a string, and it records askedForTransforms and askedForCodes. The tests should still pin down that known or empty codes ask nothing, that mrOk passes, and that mrCancel raises the wrong-code error. The scripted user becomes simpler: it also records the help context, and a Texts() helper returns the box texts.